When a define's value is put in place on many lines, each slot that receives it keeps a reference to the shared text, even when the value is only a few bytes. For short values the reference and its bookkeeping save nothing. Short values should just be copied into the slot, so that sharing pays off only where it saves memory.

Today `cStatementArgs::Share` copies the text into the block only when it is empty or when the slot is at or past `kMaxSharedSlot`. Any other non-empty text becomes a reference carrying the text's identity. For a value of a few bytes the reference takes about as much room as the bytes themselves. It also brings a count to keep and the work of keeping it. I want a length threshold, `kCopiedTextBytes` set to 64. Any text of at most that size goes through `Replace` with a null identity, as the empty text does now. The empty case falls under the new test, because its size of zero is within the bound, so it needs no check of its own.

The header comments have to match. The file note now speaks of long define values, and the `Share` comment names both cases that get a copy. A test should check that a 64-byte text is copied and a 65-byte one is shared, that empty text is still copied, and that slots past 32 are still copied whatever their length.